Displaying a converted image with a colour profile takes two separate passes. First every row is converted to display pixels, and then the whole image is walked again for the ICC transform. By the second pass the early rows have probably left the cache. The display conversion should colour-correct each row right after converting it, with the same results, the same thread limits and alpha untouched.

Today iccConvertQImage checks noTransformNeeded, builds a ColourCall with TYPE_BGRA_8, and runs its own OpenMP loop that calls cmsDoTransform on each row in place. The display conversion loops in convertDirect and convertResized run with "if (!omp_in_parallel())" and the default thread count. They cannot reach the transform, because it lives only inside iccConvertQImage. The thread cap is a file-local helper, rowLoopThreads, capped at kMaxThreads. So the fix is to expose the transform as an object: make returns 1, 0 or -1, as iccConvertQImage's profile handling does except that -1 stands for the no-transform case where iccConvertQImage returns 1, and a const row method can be called from many threads at once. iccConvertQImage then becomes a thin user of that object. I am not exposing a per-row free function that rebuilds the transform, since making an lcms transform per row would be wasteful.

I also export the thread helper as iccRowLoopThreads so the display loops share the same cap and give 1 inside a parallel region. The class owns state_, so it must not be copied. convertDirect has to transform the full dstW x dstH area even where the source is smaller. Tests should pin alpha staying unchanged, the -1 and 0 returns, and output equal to the two-pass result.